The wizard's second step, the parameters page with its money and time unit choices, object count, threshold field and the two import panels, is built as loose controls placed at fixed pixel coordinates inside the main wizard class. The fields have hard-coded widths and positions, so the layout breaks easily under other fonts or captions, and the class is crowded. The page should stand on its own the way the identity page already does, with a layout that adapts. Its behaviour, control names and import panels must stay as they are.

Today buildParametersPage creates gbWindow_2 through newPage and hangs _Label3, Unit_0, Label30, Unit_1, Lm, txtM, Lpor and txtPor on it with move/setGeometry at fixed coordinates. txtM is 50 pixels wide and txtPor is 60. A local lambda creates pnlImp and apnlImp at (10, 282, 834, 108), each with its combo box. The header keeps every one of these pointers as a member, and databaseImportPanel() and supplementImportPanel() return pnlImp and apnlImp inline. captionControls then shifts Label30 and Unit_1 by hand after setting their texts. That coupling is why the class is large and why the layout is brittle.

IdentityPage already set the pattern, so I'm following it with a ParametersPage that derives from QGroupBox and builds its own layouts. It fits each field to the width of its longest entry in the current font, keeps a fixed-height heading area and keeps the import panels at a fixed height. It must keep the old object names (gbWindow_2, Unit_0, txtM, pnlImp, cbImport and the rest), since other code or tests may look controls up by name. It also has to install the FieldKeyFilter for Count and Ratio, and it takes the decimal separator from the caller. The wizard keeps only m_parameters. The two panel accessors move out of line so the header needs just a forward declaration. buildImportPanel still fills the panels from the wizard side. pages(), setUp, ValidateParametersPage and captionControls all have to reach through m_parameters. Other users of the removed members, such as cbImport, acbImport or txtPor, probably still need a look.

A test should check that the page keeps its object names, that the unit combo boxes and fields still have the same buddies and key filters, that both import panels start hidden and come back from the accessors, and that the step from the database panel to the supplement panel still works.